When importing parties (agents and the like) from QUILOM, every row whose save fails interrupts the run with its own error box. The user has to click through each one while the import is still in progress, with the progress bar and the transaction still open. A table with many bad rows becomes a long chain of dialogs.

Each failure should still go to ERRO.LOG as it happens, but the user should only be told after the run ends. A single failure can keep its usual error box. Several failures should appear together in one window that says how many rows were not imported and lists each party with its error.

Right now `percorre`, inside its loop, reacts to a failed save by incrementing `r.falhas`, writing the reason to ERRO.LOG, and calling `execucao.pergunta` with an Erro question built from `c.erro + p.nome + " DO QUILOM"`. So the message appears during the run, one box per row, before `execucao.conclui()` and while the cursor is still a wait cursor. The bar and the uncommitted work are still active behind each box.

My plan is to keep the log write where it is and have `percorre` collect the party name and error into a list of pairs owned by `importaPartesQuilom`. After the block that holds the cursor and resets `execucao`, the run is finished, and only then do I report. One failure keeps its current error box with the same text, now sent through `pergunta(interlocutor, ...)` instead of through the execution. More than one failure becomes a single question of the new `PerguntaImportacao::Tipo::Lista`. Its header reads "AO IMPORTAR <tabela> DO QUILOM" with "N registros não foram importados:", and each line is "nome: erro". I could build one long text for an ordinary Erro box, but with many rows that box grows without limit. A list type that the window interlocutor renders through `mensagens().listaRecusas` handles any count, and the same approach is being applied to the other importers.

The list has to be reported before the `if (falha)` rethrow block. That way, rows that failed before an exception are still reported. An empty list produces no message. Because `percorre` gains a new parameter, every caller has to be updated, and the interlocutor has to handle `Tipo::Lista` or the question is silently dropped. That handler returns 0.

The existing single-failure test should continue to pass. A new test should cover agents with two bad rows and one good row and check the following: `importadas` is 1, `falhas` is 2, the sequence of views is question, then the recusas list, then the final information, the header text matches exactly, the lines list both parties in order with their errors, and ERRO.LOG contains two entries.